When a fleet run's time limit runs out very early, or its effort budget is used up by the first container, the planner stops packing partway through its first fill. The run then comes back with no loads at all, even though a reasonable plan was only a few containers away. The first complete answer should always be finished, even if it arrives a little after the deadline or over budget, because a slightly late plan is far more useful than none. Only an explicit cancel should leave a run without an answer.

Today `PatternPacker::pack` returns nothing as soon as `mustStop()` is true. It also returns nothing when the time left before `deadline_` is zero or less, and in that case it sets `timedOut_`. Otherwise it caps the effort at `effortLeft()` and passes the remaining time as `timeLimitSeconds` to `planMaxLoad`. The planner's `fillOneAfterAnother` loop checks `packer_.mustStop()` before every container and marks the answer invalid when it trips. So with a time limit of 1e-9, or an effort budget of 1 that the first container spends, the very first fill gives up and no answer survives.

I want a second entry point for the first fill that only stops on `cancelled()`. While the run can still go on, it behaves exactly like `pack`. Once the deadline or budget has passed, it still plans each container, but with its effort capped at a small constant (one million, a quick plan rather than a search) and with no time limit, the cap keeping the plan from running away. To avoid duplicating code, I'll move the input building and the `planMaxLoad` call into a private `run` that takes effort and time limit as given. `pack` keeps its deadline check and its `effortLeft()` capping before calling it. I considered just ignoring `mustStop` in the planner, but `pack` itself would still refuse, so the packer has to offer the finishing path.

The `Planner` needs a `finishing` flag on its `pack` helper and on `fillOneAfterAnother`. Inside the loop, that flag swaps the stop check to `cancelled()`, and it is passed on to every `pack` call in the loop. The caller that makes the first fill should pass true; that still needs a look. I also need to check that effort spent past the budget is still counted, so later stages see the run as spent. A test should set the time limit to 1e-9 and check that the run reports timed out yet loads all 50 cartons within container limits. A second case, with no time limit and an effort budget of 1, should load all 50 too.